Writing to the settings file (start location, map grid toggle, window geometry, position folder) and the other file writes each report failure their own way. Some return a bool plus an optional out-parameter for the reason. Others return an optional string. Callers can easily ignore a failure or drop the German reason. We want one consistent result for every such write, carrying the reason, so that callers cannot silently discard it.

In TForm2 today, the grid checkbox handler and WriteStartLocation each declare a local QString reason. They pass its address to AppSettings::writeMapGridShown or writeStartLocation, test the bool, and format "In %1 kann nicht geschrieben werden: %2" from that reason. The out-parameter defaults to nullptr. That is why FormGeometry::store and LocationFields call their writes without seeing the reason at all. TaxonUse and RecordFolder go another way and return std::optional<QString>, where a value means failure. That inverted truthiness is easy to misread.

I am moving these writes to Outcome<>, a type that tests true on success and carries reason() on failure. It is probably marked so that a discarded result draws a warning, which is why callers that ignore the result on purpose get an explicit (void). In this file I only change the two call sites. I declare the outcome in the if-initialiser, and the message text, the writeError_ assignment and the throw stay as they are. The grid script still runs whether or not the write worked. The AppSettings header, TaxonUse, RecordFolder, RecordKeeper and the draft writer change with it. Tests should pin down that a failed write yields a false outcome whose reason() reaches the warning, and that a successful write yields a true outcome.